Tests that exercise modal dialogs, such as the colorize filter's colour picker and layer message boxes, currently drive them by scheduling a timer that hunts for the active modal widget and clicks it. This is fragile and depends on a real event loop and window focus. We want these dialogs to be answerable deterministically from tests while behaving identically for users.

Right now ColorizeWidget::changeColor calls QColorDialog::getColor directly, so the only way a test can answer it is to queue a QTimer::singleShot that casts QApplication::activeModalWidget() to QColorDialog, checks currentColor, and then sets a colour and accepts or rejects. That relies on the dialog actually becoming the active modal widget before the timer fires. It also means an ASSERT inside a lambda only returns from the lambda, and a missed answer can hang the test. The message box test in the layer tests has the same pattern.

I'll route the colour request through a chooseColor function from model/modaldialog.h that production code calls. Then a test helper in support/execdialog.h, ColorDialogAnswer, can intercept it with a callback that receives the initial colour and returns the chosen one. An invalid QColor stands for cancel. The filter test should record the initial colour to check it is #0000C0, confirm that an invalid answer leaves the stack empty, and confirm that #ABCDEF is stored as lower-case "#abcdef". A generic DialogAnswer that hands over the QDialog covers the message box case the same way.